When a step-recorded take ends with Stop, the last stepped chord sounds as a triggered chord. Its notes can keep ringing on sound modules that ignore the "all notes off" message. Stop should end every sounding chord note individually, so no module is left with hanging notes after a step take.

The existing test StepRecordingStoresRepeatedChordsAsBeatsWithoutChange already checks what Stop restores after step recording: PlayChordsMode is off, TriggerVelocity is back to 1, and ClockState is 1. It does not check what reached the output. The last stepped chord goes out as a triggered chord. Stop probably silences it only with a channel-wide "all notes off", which many modules ignore, so those notes hang. The fix belongs in the Stop path, which I still need to find and check. There, each chord note that is still on should get its own note-off, with "all notes off" perhaps kept as well.

To pin this down, the test walks rig.driver.Sent() and records the latest state per channel and note. A note counts as sounding after a 0x90 message with velocity above zero, and as ended after a 0x80 or a zero-velocity note-on. Messages on kDrumChannel are skipped because clicks are one-shot percussion. The test then expects every note to end up off. It needs the map header.